The free function `LoadChannels` only forwards to `TChannelLoader().Load` and adds a second way to load a channel stream. It should be retired so there is one entry point for loading. Callers, including the chart-painting test for the largest data chunk, must keep the same behaviour.

Right now `LoadChannels` is declared in the app namespace with a comment saying it loads a stream no reader reported on and summarises its frames in one go. Its body does nothing but construct a `TChannelLoader` and call `Load` with the same four arguments. That means a temporary loader and a direct call on it give the same result. The wrapper only duplicates the API, so I am deleting the declaration, its comment and the definition instead of keeping it as a deprecated alias.

Any caller then has to build the loader inline. The `FormChartsPaint` test for the largest chunk does this today through the wrapper. I will switch it to `TChannelLoader().Load` with the same store and the same casts of `upper.Series` to `TFastLineSeries` and `lower.Series` to `TLineSeries`. The test should still assert that the returned count equals `MaxFrames` and that the last left and right samples are 4321 and -4321. Other call sites of `LoadChannels` probably exist elsewhere in the project and still need a search, because the build breaks on any I miss.